In the class overview, text that comes from the protocol files or from the folder path is sometimes treated as markup rather than shown as typed. A folder, file, name or class written as "<b>x</b>" may appear bold. An <img> may even make the window load a picture from disk. This happens in the window's labels, lists and tables, the protocol window, the error message box, the printout and the worksheets. Such text should always appear character for character and never cause a file to be read. A regression test should cover every one of these places.

Much of the overview window shows text it does not control: the folder path in the "Ordner:" label and the "wird gelesen" summary, and class names, pupil names and dates from the protocols. It also shows file names in the skipped-files table, the folder error in the message box, and names on the print and the worksheets. Qt widgets such as QLabel and QMessageBox default to guessing whether a string is rich text. A string that looks like HTML is therefore rendered as HTML. For an <img src="…"> the label then opens and reads the named file when it paints. Each place probably has to be made explicitly plain text, and that work belongs in the production code, which still needs a look place by place. Here I pin the behaviour down in the window's test.

I write one data-driven test, markupAlsText, with a row for each place and two variants each: "<b>x</b>" and an <img> pointing at a small PNG. Comparing the visible text alone is not enough, because a label's text() returns the raw string whatever it renders. So for labels I report the text together with its format through a small helper, beschriftung, which marks anything that is not Qt::PlainText. For the message box I check textFormat() the same way. The stronger check is the side effect itself. I put an inotify watch with IN_OPEN and IN_ACCESS on the picture, and every row must end with no event. Each row except print and worksheets calls grab() on the widget involved, which forces painting, so a rich-text render would actually happen and be caught. inotify ties the test to Linux. That is acceptable since the helpers already use POSIX calls.

Building a folder whose names are markup is slow, so I build it at most twice, once per variant. I keep the two fixtures in a map keyed by the bild flag and create each lazily. Each fixture shows the window and waits for the reader, and the first thing a row asserts is that nothing read the picture during that. Because the fixture is shared, a failing row must not leave events for the next one. A small guard therefore drains the watch in its destructor. The <img> markup contains the picture's full path, slashes included, so the folder and file names nest into subdirectories. I use short temporary-directory templates so that the printed "Ordner:" line still fits whole on the page.

Some places need their own setup. Reading and the error message use a fresh window. The message uses the real ui::QtDialoge, with a zero-timer that finds the modal QMessageBox, records its text, grabs it and closes it. The error is provoked by opening a subfolder that does not exist. For print and worksheets I print once into a real PDF, so the painter path runs and could touch the picture. I then print again through the recording test printer and compare the text items that start the "Name:" or "Ordner:" line. No dialog messages may appear along the way.

Expected strings follow what the window already produces. One example is the pupil label "name (class)". Another is the protocol title "Protokoll: %1, %2". The skipped file's reason is the missing " - " before the date in line 1. The Faktentabelle list should read ": 1 Fehlversuch" for 7 · 8.

The test should fix that every listed place shows exactly the typed characters and reads no file, for both kinds of markup. An unknown place name fails outright, so a later misspelled row cannot pass silently.